Reading a point's value can be redirected through a reference property, but the code that resolves the redirect only yields a target GMPID. Every read path must then find the target's live-value database itself. A missing database should make the read fail cleanly, the same way everywhere.

Today the private helper `ResolveRead(uint32_t gmpid, uint32_t& target)` returns false only when a required reference cannot be resolved. A reference may be required (RIDs 128–191 with a non-zero block) or optional (192–254). The callers then probably look up `GetSubRtdb` for the target's RID themselves, so the "no live-value database" case is handled separately at each site, or perhaps not at all. I'll fold both steps into one private helper. It returns the `CZARVSubRtdb*` and fills `target`, and it returns null both when the reference is unresolvable and when the target RID has no sub-rtdb.

I'll take the GMPID as `unsigned long` to match the public argument type and convert it with `zarvgmpid::FromArg` inside, so callers stop casting. Every current caller of `ResolveRead` in the engine source needs a look and a rewrite onto the new helper.

Tests should cover four cases. A plain read should come from the point's own database. A reference to a point in a RID without a sub-rtdb should fail. A ref-only RID whose property 499 is empty or names no point should fail. An optional reference in the 192–254 range should fall back to the point itself when the property is empty.